Reading "line_callback_max_length" on a connected camera always gives 0 with a not-connected status, even after the connection's self test has built pixel line processors. It should report the real number of points per line a line callback delivers, so callers can size their buffers.

Right now GetLineCallbackMaxLength writes 0 and returns CS_NOT_CONNECTED no matter what. That fits the old assumption that line processors only appear with the line callbacks. But the connection's self test now builds them, so a connected camera has a processor width and step that the getter ignores. I plan to read g.cam.lineOutputWidth. If it is zero or negative, I keep the old not-connected answer. When ResamplesLines says the configured resample_line_x_resolution actually resamples at the processors' step, I report the resampled count, (r/3 + width*step)/r. Otherwise I report the width itself. The same helper keeps this consistent with the line_callback_xres getter.

Tests need updating where they assumed no processors. In this table the get should read back 2048 with no error status. The typed-parameter test's line_callback_xres reads now expect a step of 1.0, even after setting a resolution of 0.05, because values below 0.1 don't resample.